The search results list shows no bitrate, no count of how many rows hold copies of the same song, and no licence for a song. There is also no way to open a song's page or its licence from the list. Users need all of this to choose the best copy and to know what they may do with it.

This file holds the string ids in namespace ids. The last one in use is kSiteClientIdLabel at 61534. The results list is getting Bitrate, Copies and Licence columns. It also gets cell text for the bitrate ("%1 kbit/s" and "VBR ~%1 kbit/s"), two menu items for opening the song page and the licence, and two tips for those. Each of these needs an id here. I am putting them in a block from 61550 to 61558 with a comment that groups them. The gap after 61534 is probably left free for later site strings, but that is a guess.

The ids have to match the entries in the string table. That table is static_asserted to be sorted, so the new entries go at the end in the same order. The list view code also still needs a look to see that it uses these ids for its headers, tips and menu. A test could check that every new id resolves to its English text in the pack.